Per-course-type behaviour in the survey sketch code is hard-coded as scattered comparisons against individual course types. This covers which jump layouts are mirrored, which courses flip the cableski labels by cable direction, which courses get a fixed sketch width, and which font size the landscape sketch page uses. The same kind of knowledge is repeated in the form, the print layout and the measure calculations, so adding or changing a course type means hunting down every check. The sketch output must stay exactly as it is, but each of these facts should be defined once for all code that uses it.

Today the sketch decides several things by naming course types directly. Mirrored() switches on the course type: for direct and indirect method tables and video jump it mirrors when jumpDirection is 1, for barefoot video jump when it is 0, and otherwise it never mirrors. SketchLabelY negates the label offset of the cableski S1 to S6 points when the course is ctCableski or ctCableski4 and cableDirection is 1. PlanFrame forces the Y range to plus and minus 10 only for ctClassicTrick. PrintSketchPage picks font size 9 for the two 8-buoy slaloms, 10 for ctCableski and 12 for everything else. The print layout and the form repeat these sets of course types with their own comparisons, some written as ordering tests like c >= ctDirectMethodTables. That makes them fragile whenever the enum changes.

I am moving these facts into one course-type table that the other files are also adopting. Each row carries flags and values such as cableDirection, sketchHalfWidth and sketchFontSize. The mirroring rule lives in a shared IsJumpMirrored helper rather than in the sketch class, so any other caller can use it. I prefer a table over a set of small predicates in this file because the form, the layout and the measure code need the same answers. A local fix would leave the duplication in place. Because the half-width needs a "no fixed width" state, I treat a positive sketchHalfWidth as the trigger and zero as the default. That matches the old case where only the trick course set it, but only if every other row really holds zero, so I must check that.

The degree and millimetre-per-inch constants are also duplicated across files. I am dropping the local kMmPerInch here in favour of a shared units header. The measure code's local degrees-per-radian constant is going the same way. Anything else in this file that uses kMmPerInch has to resolve to the shared definition with the same value of 25.4.

Tests should pin the exact old outputs. For each course type, with both jump directions, Mirrored() must return the same answer as before. Barefoot video jump is the inverted case and needs its own check. Cableski label Y must flip only for the two cableski types with cableDirection 1 and only for indices S1 to S6. The trick sketch frame must still span minus 10 to 10, and other types must keep their computed extent. Font sizes must still be 9 for the 8-buoy slaloms, 10 for ctCableski and 12 for the rest, so the table should be filled with those values.